The `set` command writes any text into any INI file without checking it. When the file is the program's own settings.ini and the key is one the program knows, a value of the wrong type, such as a word where a flag or number belongs, gets saved anyway. The program then quietly reads the default back. `set` should refuse such values with a clear message, and its help text should say so.

Today runSet checks only that the value is a single line. It then builds the path from the first argument, opens an IniFile there and writes the value. It has no idea which keys settings.ini holds or what type each one takes. Now that the settings are described by a table, SettingsTable, with a section, name, type and default for each key, I can use it here. If the resolved path equals Settings::FilePath() and SettingsTable::Find(section, key) matches a known key, I ask the table to check the stored text. If it reports a problem, I print section/key, the problem and the rejected value in quotes, and return 2, the same code as the one-line check.

Both conditions matter. Other INI files, and keys of settings.ini that are not in the table, must still be written as before. I want the type rule to live in the table and not in a copy inside the CLI, so the check and the reader cannot drift apart. The check runs before the file is opened, so a rejected value leaves the file untouched. The help text for the command needs a short note. Tests should cover a bad flag or number being refused with exit code 2 and no change to the file, a good value being written, and an unknown key or another file being accepted.